Meshes loaded into a scene are never drawn. A Vector object of type 13 sits in the object list, but nothing projects its atoms, culls or lights its cells, or puts them into the ordering table, so every scene renders empty. There is also no way to mark a mesh whose shape changes from frame to frame, whose normals would need rebuilding. Wanted: both rigid and deforming meshes get transformed, clipped at the near plane, lit and queued for drawing each frame, so that scenes actually appear on screen.

Today the mesh header describes only data. Atom holds an object-space position plus per-frame fields (reciprocal depth, screen position and so on). Cell holds an ordering-table node, a unit normal (zero for a degenerate cell) and three corner pointers. Vector has a single TYPE of 13 and SetupDrawModes, which picks drawers. The operation table keeps empty slots at 13 and 14 for mesh operations, so a loaded mesh reaches no per-frame code at all.

The table dispatches on an object's type through plain function pointers that take no arguments and work on the current object. So the per-frame work has to be two static functions on Vector, one for each slot. I keep rigid and deforming meshes as two types, not one type with a flag. A rigid mesh only turns its loaded normals with the matrix. A deforming mesh must rebuild cell and atom normals from the camera-space corners. Choosing once at dispatch keeps that branch out of the per-cell loop. TYPE stays 13, and DEFORMING_TYPE is 14, matching the slots.

Projection belongs with Atom. It computes the camera position from the matrix. For an atom in front of the near plane it also computes the reciprocal depth, the screen position and a clip code. Behind the plane, the atom is flagged, its clip code is 0, and its reciprocal depth and screen position keep their old values rather than getting garbage from a division by a near-zero depth. I split the screen step out because the clipper needs it for new atoms that it has already placed on the near plane.

Each cell gets render-flag bits that the swims rewrite every frame: back-facing, one behind-plane bit per corner (bits 2 to 4), a 4-bit clip code per corner (bits 5 to 16), rejected, all-behind, and the static-light cache bit. Every other bit must be left as it is, because other code may own it. The per-corner mask covers bits 2 to 16, so clearing and setting them must go through that mask.

Near clipping is the fiddly case. If one corner is behind, the part in front is a quad, which gives two triangles and four atoms. If two corners are behind, one triangle is left. If none is in front, nothing is left. I make the caller supply the workspace as fixed arrays of two cells and four atoms, so the swim allocates nothing per frame. The source cell and its atoms are never written. There are two variants: one interpolates corner colours, and the mapped one also interpolates map coordinates, matching the drawers that need them. Elsewhere the swim table has to point at the new functions, and the light and triangle drawer tables have to be filled, or the cells are queued and never lit or drawn.

Tests should check several things. Projecting an atom behind the plane sets the flag, zeroes the clip code and keeps the old depth and screen values. The clipper returns 2, 1 and 0 for one, two and three corners behind, and puts the new atoms exactly on the plane with interpolated colours and map coordinates. Flag bits outside the rewritten set survive a frame. A deforming mesh's rebuilt normals match the geometry after it moves, and a degenerate cell keeps a zero normal.